The scripted peer cannot send its side of the TLS handshake slowly, in small pieces, or stop partway through and hold the connection open. That leaves the client's handling of stalled or trickled handshakes untested. When a scenario asks for such pacing, the standalone peer program and the scenario tests should both honour it.

Right now main takes the script, rcvbuf and cert out of the scenario that findScenario returns. It then calls useCert on its own, and the scenario pointer lives only inside the else-if condition. The test fixture does the same thing with useCert. Scenarios are getting a HandshakePace, and the Peer carries a matching field that handshake() reads. So every place that sets up a peer from a scenario also has to copy the pace across. Copying that field by hand in each caller would drift, so I'm adding prepareFor, which sets the cert and the pace together. Both main and the test will call it.

In main I move the scenario pointer out to function scope so it is still there after argument parsing. Then, if a scenario was found, I call prepareFor. After that I still call useCert with the cert variable, because a --cert option may have replaced the scenario's certificate, and the later call has to win. For record and generate the pointer stays null, so the pace keeps its default and the handshake is sent at once. A test should run a paced scenario and a stop-after scenario through the fixture, and check that the outcome the client reports matches what the scenario expects.